Start-up is slower than it needs to be. Before the main window first shows, the program icon is drawn at several sizes for the window manager, up to 128 px, and that accounts for most of the icon's cost at launch. The window should still get a proper icon at the sizes it needs, without paying for the large renders during start-up.

Right now programIcon wraps programArt in an ArtEngine. That engine paints and builds pixmaps on demand but never reports any available sizes. The comment I'm adding records why that matters: when an icon lists no sizes, Qt draws four, up to 128 px, for the window before it first shows. The art is rendered procedurally, so the large ones are expensive. Menus and docks use the larger icons that are installed with the program, so the window icon doesn't have to supply them.

The fix is to let ArtEngine take an optional list of sizes and return it from availableSizes. Then programIcon can pass 16, 32, 48 and 64. clone must carry the list over, or copies of the icon would go back to the expensive default. The default argument is an empty list, so the image(int) icons keep reporting no sizes and behave as before. For a test, I'd check that programIcon().availableSizes() returns exactly those four sizes, that a cloned or copied icon keeps them, and that painting at one of them still yields a non-null pixmap.